Finding the letters and modifiers that end just before a stop is slower than it needs to be. For every stop it runs a test for letters and then a separate byte comparison for each modifier, so its cost grows with the modifier list, and this runs on every stop in the text. I want a test that takes a few fixed steps for all eight bytes at once. It may take in some bytes that belong to no syllable, as long as the number it returns still works as a key for the stop's syllable and ordinary space-separated text keeps most lookups off the slow path.

Today `run_before` reads the eight bytes before the stop as one number, with the byte nearest the stop highest. It marks letters with a case-folding range check from 'a' to 'z', which leaves out bytes with the top bit set. It then ORs in one `bytes_equal` mask for each entry of `MODIFIERS`. It counts the leading marked bytes with `countl_one`, returns 0 if all eight are marked, and otherwise returns the marked bytes as the run. The modifier loop is the cost: its work grows with the list, and it sits on the path taken for every stop.

The run does not need to hold exactly the letters and modifiers. It only needs to reach back at least as far as they do and to stop at a byte that cannot be one. If the run is a superset that still ends at a non-letter, non-modifier byte, the run contains the whole syllable, and anything the list says about that syllable is fixed by those bytes. So I can mark every byte whose low seven bits are at or above a threshold, plus every byte from 0x80 up. Adding `0x80 - RUN_FIRST` to each masked byte carries into its top bit exactly when the byte's low seven bits are at least `RUN_FIRST`, and ORing with the raw bytes brings in the high ones. That is one add, one OR and two masks. I choose `'('` as the threshold because it keeps space and the usual separators below it out of the run. A `static_assert` guards the choice: it checks that the threshold is at most 'A' and that every modifier is at or above it. This probably needs `<algorithm>` included for `std::ranges::all_of`, and `MODIFIERS` has to be usable in a constant expression, which I still need to check. Once the loop is gone, `bytes_equal` has no caller and can go.

The cost is that more stops now get 0, the "longer run" answer. This happens when digits, some punctuation or UTF-8 bytes join the syllable into eight or more in-run bytes. Runs can also grow longer, for example ")ab" now keeps the ')'. I need to check that callers treat 0 as "fall back" and not as a syllable, and that the keys stored in the list still match runs that now carry these extra bytes. Real text mostly puts a space before a word, so the common case should not change. The header comment needs rewriting to say all this.

Tests should cover these cases. A space followed by letters and a modifier should give the same number as before. A byte just below `'('`, such as an apostrophe, should end the run, while `'('` and bytes from 0x80 should join it. Eight in-run bytes should give 0. A stop right after a space should give 0 through the `size == 0` branch.